When no list line is selected, "Zeile" insert and delete should ask the user to select a line and do nothing. "Datei einlesen" should not half-load when the file cannot be read or no format is chosen. It should report the problem and change nothing. It should also read paths given in UTF-8 and show them correctly in its messages.

Today the header promises only that zeileKillFocus inserts, changes or deletes around m_Markiert after a Yes/No question. It promises that fileRead fills m_Eingabe, m_Info, both lists, m_Name and m_Status and sets m_bGeaendert. Neither says what happens with no selection (m_Markiert probably -1) or with an unreadable file. I want both cases as defined no-ops that tell the user. For insert and delete without a selection, the user is asked to select a line, and no Yes/No question comes first. For fileRead, a failed open, a read error (for example a directory that opens but cannot be read) or a missing format choice is reported, and nothing else changes: no m_bGeaendert, no cleared lists.

The reading itself moves to a new readMeasurementFile. It opens the file in binary mode, reports whether it opened and could be read, and splits the bytes into lines with splitLines. splitLines strips the CR before an LF and keeps a last line that has no line feed. fileRead then only needs to check `opened`. The path stays as the file system spells it in UTF-8, and it probably still needs converting to the program's character set for messages. That conversion needs a look. Tests should cover: no selection on insert and delete (no question asked, members unchanged), a missing file, a directory, no format chosen, CR LF files, and a last line without a line feed.